Confirming a very large import into an open timeline window never finishes. A benchmark adds cases of 100,000 and 620,000 packages, up to 1,550 CWAs, and the window has to draw and refresh them. The window asks for the summary date span of every CWA and CWP row, and for aggregated progress. Each of these requests walks the whole package list again. The span of a CWA or CWP should still come out as the earliest start and latest finish of its IWPs, exactly as it does today, but fast enough at that scale.

Today `spanResumen` takes the `TimeLinerConfig`. It collects the IWPs under the package by copying them out: `iwpsDeCWA` for a CWA, and `hijos(codigo, iwp)` for a CWP. Then it takes the minimum `fechaInicio` and the maximum `fechaFin`. Each call builds a fresh vector of copied `PaqueteAWP`, probably by walking all packages. The window does this for every CWA and every visible row, so the cost grows quadratically, and that is what stalls the large import.

The fix is an `IndiceAWP`, built once from the config. It groups children by parent code and level, and it returns lists of pointers into the config. I add an overload of `spanResumen` that takes the index and calls its `alcanceIWP`, so nothing is rescanned or copied. The min/max fold moves into a helper in an anonymous namespace that works on a pointer list. Both overloads share it, so the config overload cannot drift from the index one. The config overload keeps working for existing callers. It now goes through `config.alcanceIWP` and wraps the copied packages in pointers that live only for the call. That means the CWA/CWP guard has to be explicit in both overloads. Any other level returns nullopt, as the old code did by leaving the list empty. I still need to check that `alcanceIWP` gives the same set as the old split: IWPs directly under a CWA plus those under its CWPs. Only the min and max matter, so the order of the list does not.

Other code has to move to the index in the same way: `progresoAgregadoEfectivo` and the row building in the analytics code. The index points into the config, so callers must rebuild it whenever the config changes. Tests should check that both overloads give identical spans for a CWA with CWPs and direct IWPs, for a CWP, for a package with no IWPs, and for an IWP (nullopt). The large-confirm benchmark should also finish.